Opening and saving a large project is slow in the XML layer. A project holds some two hundred thousand values, and the reader asks for the same few element names some hundred thousand times. Each numeric value is also turned into a string before it is read as a number. On saving, the document goes to the file in many small writes. I want loading and saving of big projects to be noticeably faster, with exactly the same results: the same values found, the same numbers read the forgiving way, and the same file written.

Today every search in CMarkupMSXML takes its name as a QStringView. FindElement walks pugixml nodes and compares each stored UTF-8 name against that view, and InsertElem does the same when building. A reader gets every value through GetText as a QString, and for integer fields it then runs KxStrToInt on it. Zones and messages call FindNextChild once per field, so each call walks the children again from the current position. When saving, CDeviceWriter passes every piece pugixml hands it straight to the device. That costs a system call per couple of kilobytes.

My plan is to make UTF-8 the internal currency. FindElement and InsertElem will take a const char*, and public overloads of FindNext, FindNextChild and AppendElem will accept UTF-8 names. The field tables can then build their name bytes once and reuse them for every record. The QStringView overloads stay and convert through a small stack buffer, so existing callers keep working. GetInt and GetChildInt will parse the node text directly through a shared NumberOf helper, and a reused m_utf8 buffer will avoid allocating a fresh byte array for every stored text. I considered caching converted names inside the class, but that still leaves a conversion or a lookup per call. Passing ready-made bytes is simpler.

For records read as children, FindChildren does in one walk what nCount successive FindNextChild calls would do. Each name is searched for only after the match for the previous name. If a name is missing, nothing moves, as with a failed FindNextChild, which I still need to confirm. The last child found becomes m_child, and m_found and m_isFound hold the results for IsFound, GetFoundText and GetFoundInt. The hard cases are out-of-order children, a name asked for twice, a name that never appears, and comments, processing instructions and stray text between elements. Another is a child whose text is mixed with nested elements. NumberOf must also agree with KxStrToInt applied to TextOf on the same node, or integer fields would change value.

For saving, the device writer should gather output into 64 KiB chunks. Pieces at least that large pass straight through. SaveFile must call Flush after save, or the tail of the file is lost. The test should load the same document twice, read it once with FindNextChild call by call and once with FindChildren, and require identical texts across all the tricky layouts. I would also check that GetInt matches KxStrToInt of GetText.